Stray bytes found ahead of a non-restart marker are always taken as harmless today, so a desynchronised scan goes unnoticed. This matters most for arithmetic-coded scans, which report no other damage. Such a photo should be flagged as possibly damaged, and left as it was rather than rotated. Zero fill before the end marker and junk between header segments should still count as whole.

The warning table in the error-mapping code has a catch-all row: JWRN_EXTRANEOUS_DATA not before a restart marker means kWhole. That holds for junk between header segments. After a scan, though, stray bytes are most often data the scan left unread. It ended early and took its last blocks from data that is not theirs. An arithmetic-coded scan gives no other sign of this. So I drop that row and decide this case in its own function. If the header is not yet read, the result is kWhole. Past the header it is kGuessed, unless the stray bytes are all zero, the fill some phones write before the end marker.

The bridge struct in this header needs two things. First, a pastHeader flag. Second, a std::span of the file when the decoder reads it from memory, since only there can the skipped bytes be looked at. The marker reader syncs after each skipped byte, so they lie just before next_input_byte. I check that pointer is inside the span, and that the count is nonzero and no larger than the offset. With no file, fill can't be proven, and after the header that gives kGuessed. The bridge now carries <cstdint> and <span>. The decode code probably needs to set pastHeader and file. The rotate test adds an arithmetic-coded photo that must be left as it was and named in the end note.